When the user closes the main window with the title bar's close button and answers Annuleren at the "Gegevens zijn gewijzigd, Data bewaren ?" question, the window must stay open with the changed group intact. Today it can still disappear, and the unsaved changes go with it.

The present test calls FormCloseQuery directly and checks that canClose comes back false. That only proves the form's own answer, not what the window system does with it. In HostDispatch, any event that TranslateEvent reports as used gets Event->accept(). For a close event, the accepted flag is the window's answer, so a form that refuses to close still has its close event accepted, and the platform takes the window away all the same. I exempt QEvent::Close from that forced accept, so the form's ignore stands.

To pin this down, the test has to go the way the window manager does. I add a helper, TitleBarClose, which calls close() on the top widget's QWindow and reports whether the widget is no longer visible. The test queues mrCancel and then expects that the window is still there, that Application is not terminated, and that the save question is asked exactly once. It should still confirm that the dialog offered mbCancel.